Numbers written with a fixed count of decimals round exact halves inconsistently: 12.5 appears as 12 in the ideogram dump. Exact halves should round away from zero, and a value that rounds to zero should not print as "-0.000". Reports should match what users expect.

The fixed-decimal formatting probably relies on printf-style conversion. That conversion rounds an exact binary half to even, so 12.5 becomes 12 in DumpIdeogram and 0.125 becomes 0.12. It also keeps the sign of a negative value that rounds to zero, so -0.0001 at three decimals prints as "-0.000". I want exact halves to round away from zero. That gives 0.125 → 0.13, -0.125 → -0.13, 2.5 → 3 and -1.5 → -2. Any result whose digits are all zero should lose its minus sign, including a literal -0.0.

I won't scale by a power of ten and call round. The multiplication can itself round a value onto or off a half, and it breaks down for large values such as 1e20. The decision has to rest on the double's exact binary value. So 1.005, which is stored slightly below the half, must still give "1.00". The DumpIdeogram expectation changes from 12 to 13. The test pins these cases down, along with 0.5 padded to "0.500" and 1e20 at one decimal printing in full.